When finding duplicate records, the wait window shows a percentage only while the similar-records matching runs. The exact-duplicate engine runs silently, so on large data sets the window appears stuck. The engine's run should report how far along it is too.

Today the progress hook and SetDupProgress live inside the similar-records matching file, the hook in an anonymous namespace, so only that code can call Progress. TDupEngine<TRec>::Run loops over every seed, which can be a long scan, and reports nothing. I'll move the hook into a shared match header that both files include. The similar code then calls DupProgress, and its header re-exports the setter through the include so existing callers keep compiling. The wait window comment in FindAllDups becomes general.

In Run I report at the top of the seed loop, before the IsMarked skip, so marked seeds still count. The report goes out every kProgressEvery seeds, 4096, which gives cheap calls and a first report of 0. The percentage is seed * 100 / m_nCount computed in 64 bits, which stays below 100 and never goes down. The test runs a 10000-contact Auto search and checks at least two reports, that the first is 0, that they are sorted, and that none exceeds 100.